When an export is killed after the archive has been copied into the chosen folder but before it is moved over the destination, a hidden ".<UUID>.tmp" file stays beside the destination for good. Users never see it, and nothing ever clears it. The next export into the same folder should remove such leftovers. It must keep its hands off three things: a staging file that another export is still about to move, anything that only resembles one of our staging files, and anything that is not a regular file belonging to the current user.

Today `writeReport` packs the archive in the private temporary root and copies it with `copyToNewPrivateFile` into `stagingFile(destination)`, which is "." plus a random upper-case UUID plus ".tmp" in the destination's folder. It then renames it over the destination. `removeLeftoverExports` already clears dead session directories under the temporary root, using a directory flock to tell live sessions from dead ones. Nothing does the same for staging files. A kill between the copy and the rename leaves a hidden file in a folder the user picked.

The cleanup needs a way to tell a dead export's staging file from a live one. I can't lock the user's folder the way the session directories are locked, because it isn't ours. Age or mtime heuristics would guess wrong on a slow copy. So the staging file itself carries the signal. I'll add `copyToNewLockedPrivateFile`, which returns a descriptor holding an exclusive flock taken before anything is written. In `writeReport` I keep that descriptor alive across the rename, so the lock only drops once the file is already the destination. `createPrivateFile` grows a `locked` mode. It takes the lock on the creating descriptor, then dups it so the lock survives that descriptor closing. There is a window between `open` with O_EXCL and `flock` in which a cleaner could lock and unlink the new file. So after locking, if `fstat` reports `st_nlink == 0`, it fails without unlinking anything, since the name may belong to someone else by then.

The new `removeLeftoverStagingFiles(folder)` runs right after `removeLeftoverExports`. It only considers names of exactly our form. I parse the middle part with `UUID::parse` and require that `uuidString()` reproduces it. That rejects lower-case UUIDs, a missing dot, extra suffixes and arbitrary words. `stagingFile` and the check share one suffix constant so they cannot drift apart.

For each candidate I `fstatat` with AT_SYMLINK_NOFOLLOW and continue only for a regular file owned by `geteuid()`. That way a link, directory or pipe is never opened. I then `openat` with O_NOFOLLOW|O_NONBLOCK and compare dev/ino with the earlier stat. Next I try a non-blocking exclusive flock and skip the file if it is held. Before `unlinkat` I stat the name once more and confirm it is still the same inode, so a file renamed in between is not the one removed. Every failure just means continue; the function is noexcept and best-effort, so a folder that cannot be opened or listed simply causes no cleanup. Empty staging files count as leftovers too.

Because of the O_EXCL creation, a name collision still throws instead of overwriting. The header for the platform helpers needs the new declaration, and the exporter header needs the new private member; that part still needs a look.

Tests should create, in the export folder, a leftover archive and an empty one, both of which must go. Beside them go look-alikes that must stay: lower-case, undotted, wrong suffix, non-UUID, a symlink to a file outside, a directory and a fifo. A correctly named file held under flock by the test stands in for a running export and must survive with its content. The symlink's target must be untouched, and the export must still produce the destination. A root-only test should chown a staging file to another uid and check it is left alone. For the private-files helper, I'll check that another descriptor cannot take the lock while the returned one is open, and can once it is closed. The mode should be 0600, and a second copy to the same path should throw without touching the existing file.